Keys pressed in the game window go to the page's own accelerator handling before the window's key rules run. That can override those rules: F5 should be swallowed, and Return and Escape should reach the page. The window's rules should apply first. Tab, the clipboard keys and Delete in form fields must keep working.

Right now `PreTranslatePageMessage` discards right-button presses and double clicks. Its header says it also gives key messages to the page's in-place active object first. Only after that does `PreTranslate` pass `WM_KEYDOWN` to `model_.PreTranslateKeyDown`. So the page sees a key before the window's rules can act on it. F5, for example, probably reloads the page instead of being swallowed. I want to split the key handling into its own function, `TranslatePageAccelerator`, and call it only after the model has declined the key. I also need to take the key step out of `PreTranslatePageMessage` and change its header comment to match.

The new step handles the whole `WM_KEYFIRST`–`WM_KEYLAST` range, not just `WM_KEYDOWN`, because the active object also needs to see the character and key-up messages. It only acts on messages for the view or its children. It gets the document from `get_Document` and returns false when there is no browser yet, no page loaded yet, or no `IOleInPlaceActiveObject`. Tests should check four things. F5 is swallowed and does not reload. Tab and Ctrl+C still work in form fields. Keys pressed before the first page loads cause no failure. Messages for other windows are left alone.